Startup is slow: building the scripture library takes seconds, because the SWORD manager loads every locale file it finds in the system library before any module is opened. We address books only by OSIS ids, so locale data is never used. Startup should skip that locale loading while keeping book lookup and plain-text rendering unchanged.

Right now the Library constructor builds its sword::SWMgr directly with a MarkupFilterMgr set to FMT_PLAIN. Creating that manager probably triggers SWORD's system LocaleMgr, which scans and parses the installed locale files (roughly a hundred of them). That is where the startup seconds go, and we gain nothing from it because every book reference we make uses an OSIS id. My plan is to install a LocaleMgr of our own as the system locale manager before the first SWMgr is built. I will point it at "/" so it finds no locale files. It has to be installed once per process, so I will guard it with std::call_once and put the whole thing in a small helper that returns the manager. I am choosing not to tweak a sword.conf or environment variable, because the code should not depend on how the host is configured.

I still need to confirm that nothing else depends on localized book names. That means checking VerseKey parsing from user input, and any display strings that come from SWORD, since those could silently fall back to English abbreviations. setSystemLocaleMgr takes ownership of the pointer, so handing it a raw new is fine. A test should check that constructing several Library instances works, that OSIS-addressed lookups return the same plain text as before, and that augmentModules on an extra directory still loads its modules.